On printed actual-value curve pages, the footer block in the lower right (source file name, print date and time, program version) can fall past the paper's lower edge and be cut off or lost. The footer should always land on the paper. The source label's text also needs correcting.

The printout draws through a scaled canvas whose window origin is shifted by a tenth of the logical height (Trunc(-0.1 * h_)). PrintFooter places its four lines at h_ minus multiples of the line height. Because the origin moves everything down by a tenth of the page, logical h_ can lie beyond the printable area, so the footer's bottom lines get clipped. I will compute, once in Print(), the logical y of the paper's lower edge from cy, scaleY_ and the origin, and keep it in a member. The footer will then anchor to the smaller of h_ and that edge. Taking the minimum, rather than always using the paper edge, keeps the layout unchanged wherever the paper is tall enough.

The origin expression is used in two places, PrintOnePage and the new bottom calculation, so I will pull it into one helper to keep them consistent. The footer needs std::min, so I will add the <algorithm> include. The source label constant changes from 13430 to 13880, which is a separate text-ID fix. A test should check that on a page where cy / scaleY_ plus the origin is less than h_, the last footer line ends at or above the paper edge. On a tall page, the positions should stay at h_ minus 6, 4, 2 and 1 line heights.